Headers sit in directories that do not match what they are. Registration, StateManager, StateCommands and Engine, which tie the game together, live under System/Source. ObjectLua, the Lua binding for world objects, sits under System/Source/Components. The console's core headers, Console, ConsolePrint and ConsoleArgs, sit under Gui even though non-GUI code depends on them. Each header should live with the layer it belongs to, so that the dependency direction is clear.

This file includes its own header from System/Source/Registration.h. It also reaches into Gui for Console.h, into System/Source/Components for ObjectLua.h, and into System/Source for StateCommands.h. That layout inverts the layering. The low-level System code owns game-level orchestration such as registration, state management and the engine. Core console plumbing that System and Audio code use lives under Gui. I am moving Registration, StateManager, StateCommands and Engine to Game, ObjectLua to World, and Console, ConsolePrint and ConsoleArgs to System/Source. I am not adding forwarding headers at the old paths, because stale shims would blur the boundaries this move is meant to draw.

For this file the work is only include paths: its own header becomes Game/Registration.h, plus the three relocated dependencies. The registration order and the comment about it stay as they are. Every other includer needs the same path updates, including the tests and the main entry point. The build files probably need a look for include directories and source lists. The check is that a clean build, with the existing registration and Lua tests, still passes.